Every p-y curve report writes its own copy of the p-multiplier and y-multiplier lines. The Reese and API sand reports also each carry the same note about rock above versus equivalent depth. Any wording or format fix has to be repeated in many places and can drift. I want one shared version of this output, with the report text unchanged.

Today Report_Reese_Curve prints "p-multiplier" and "y-multiplier" through Py_Report_Value with 5 digits. It then writes a blank line and, when rock_above is set, a three-line note that the layering correction is skipped and true depth is used. Otherwise it writes "This p-y curve is computed using the equivalent depth.", followed by another blank line. Report_API_Curve has the identical block. The liquefied, silt, stiff-clay, weak-rock and vuggy reports repeat just the two multiplier lines. I will factor this into two helpers, Py_Report_Multipliers(pm, ym) and Py_Report_Depth_Note(rock_above). They stay separate because most curve types print the multipliers but not the depth note, so one combined routine would need a flag.

The helpers must keep the exact text, precision and blank lines. The note goes in the depth helper so the Reese output stays byte-for-byte the same. A test should compare reports before and after for Reese with rock_above true and false, and for at least one multiplier-only curve type.